When the map is double-clicked, the pick menu ("選択編集(&S)") lists the nearest figures, but it never offers the drawing-window entry, because no drawing window exists yet. The drawing window should now be available, so the menu should show that entry.

The main-window test for double-click picking opens the pick menu and checks several things. It checks the title. It checks that the list entry is enabled. It checks that the copy submenu holds one action per current map unit plus one. It currently also asserts that mnuPickDraw is hidden, with the note that it is absent until the drawing window exists. The drawing window is now being installed, so the pick menu probably makes mnuPickDraw visible whenever a drawing window is present. The code that decides this visibility, and the main-window setup that creates the drawing window, still need a look to confirm how they are wired.

The test should now expect mnuPickDraw to be visible, and its message should say the drawing window is installed. The other checks stay as they are: the title, the enabled list entry, the copy-submenu count of units plus one, and the PNG snapshot. The snapshot will probably now include the draw entry.